Discarding a run's journal has to decide which picture files the data package still uses, and that check is slow. Each picture on disk is looked up by searching the whole package text again, so a run with many pictures and a large package takes long. The search also counts a name as used when it appears only inside some longer word. I want the check to scan the package once, match whole names exactly, and still find names in any spelling a package may use.

Today the `referenced` lambda in `discard_journal` takes each file's stem and calls `package_bytes.find` on it, then again on its GBK form. That is one full pass over the package per picture, twice, so the cost grows with pictures times package size. Because it is a plain substring search, a stem also matches when it sits inside a longer run of letters and digits.

The names runs make are MD5 hex strings. In the package they always stand between characters that cannot be part of such a name, like ":", "/", "." or a quote. So I can walk `package_bytes` once, split it into maximal runs of letters, digits, '_' and '-', and keep those runs as string_views in an unordered_set. After that, each picture is one hash lookup and must match a whole run. The views point into `package_bytes`, which stays alive for the whole check, so nothing is copied. I am not building a general tokenizer, because only names made of those characters can be found this way.

Some names contain other characters, such as non-ASCII text that the package may store as GBK. Those stay on the old path: a substring search for the UTF-8 name and for its `text::utf8_to_gbk` form. An empty stem also takes that path, since it does not count as a picture name. Tests should cover four cases: a hex name the package quotes or puts after a slash counts as used; a name found only inside a longer run does not; a picture missing from the package is not used; and a non-ASCII name stored as GBK is still found.